The setup engine's shutdown steps report yes/no answers as int 1 or 0. ShutDownApplications even returns a constant 1 that tells the caller nothing. This clashes with the rest of the engine, whose checks are becoming true boolean queries so that the run sequence can drive the engine directly through one steps interface instead of a wrapper that forwards every call. The shutdown of running applications should follow the same convention. The only outcome wanted is a cleaner contract, with no change in behaviour: which windows are closed, how long setup waits, and when the user can cancel all stay as they are.

ShutDownApplications takes the shutdown entries from the attached setup data file. For each entry it keeps calling CloseApplication until that call reports success, raising kExitUserExit when the user gives up. Then it returns 1 unconditionally. CloseApplication returns 0 when the entry cannot be read, 1 when the window class is not present, and otherwise whatever CloseWindowByClass gives. CloseWindowByClass returns 1 when no window is found or the class disappears during polling, and 0 only when the class is still present after kPollRounds rounds of ShutdownPollInterval sleeps. IsWindowClassPresent returns 0 for a null or empty class, and otherwise whether FindWindowExA finds a window.

The int returns are carried over from the engine's older style. The dialog's run-steps adapter wrapped ShutDownApplications as void, so nobody used that 1. With the engine now implementing SetupSteps directly, the signatures here have to match the rest of the class. ShutDownApplications becomes void, because a constant result is noise, and the other three become bool. I am keeping ShutDownApplications void and not giving it a real success result, because failure already exits through RaiseSetupExitCode. A bool that is always true would repeat the same mistake.

The edge cases have to keep their exact meaning. An unreadable entry must still count as failure, which keeps the do/while retrying until the user cancels. A missing or empty class must still count as "not present", so CloseApplication treats it as already closed. The final poll check becomes the negation of the presence check, which is equivalent to the old ternary. Returning CloseWindowByClass straight from CloseApplication now passes a bool through a bool, so no conversion can widen a value.

The header declarations must match. If ShutDownApplications is part of SetupSteps, its declaration there has to be void too. Any other callers of these helpers probably compare against 1 or 0 and need a look. A test should check that a missing class and a window that vanishes during polling both give true. It should check that a window still present after all rounds gives false, that an unreadable entry gives false and is retried, and that an empty class name counts as not present.